A screen reader gives poor names for the inputs on the quote form. The captions beside the combo boxes and the mobile-number box are not tied to their inputs. The three region boxes (province, city, district) all sound the same. The six room-area boxes carry no name at all. Each input should announce what it asks for, so that blind users can fill in the form.

Right now buildForm places the captions and the inputs, but nothing links them. Label2, Label3, Label15, Label16 and Label8 sit beside city1, Combo6, Combo4, Combo5 and Text8, and the accessibility tree has no labelled-by relation between them. Setting each caption as the buddy of its input creates that relation, and it is the least intrusive fix. On Linux, Qt names a combo box by its current text, so all three region boxes read "请选择". The three share one caption, 业主地址. I could override their names instead, but that would hide the choice the user has made. So I give city1, city2 and city3 descriptions instead: 省份, 城市, 区县. The area line edits Text2 to Text7 have no buddy captions of their own. I give each one an accessible name built from its room caption, Label9 to Label14, followed by 面积. That means the name follows the caption text rather than a repeated literal.

The accessibleControls test should pin down what a user hears at each input: the name, then " ← " and the caption for each label relation, then the description in full-width parentheses. It should also check each input's role and actions. Some area boxes start disabled, so their action list is empty. Because the test appends each label relation, the news lines now read with the 最新动态 caption attached.